The host's public header carries helpers that exist only for tests: reading a control's text, and counting timers, windows and beeps. Production code has no use for them, and they clutter the API the app ports against. Tests should get these facts elsewhere, keeping the header to real Toolbox calls.

In this file HostGetControlText reads a QLabel's or QAbstractButton's text through Widget(control). It converts the text to Latin-1, copies at most size - 1 bytes, and terminates the buffer. When text is null or size is not positive it does nothing. Only tests call it, and the header says so ("for tests"). The same removal goes for HostTimerCount, HostWindowCount, HostMenuBarWindowVisible, HostMenuItemChecked and HostBeepCount, though the header marks none of them as for tests only, and HostMenuItemChecked's comment names the menus' display too. I want them out of the host's API rather than just marked as test-only, so the header describes only what the app uses.

I delete the function here and its declaration in the header. The config test switches to FixtureGetControlText from Host_App_Seams.h. That seam probably needs the same Latin-1 truncation and null-termination, and it still has to reach the widget, so it likely needs access to host internals. The other removed counters need test-side equivalents too; that still needs a look. Tests should pin that long texts are cut and terminated, and that a control that is neither a label nor a button yields an empty string.